The launcher keeps no record of what it did on a run. When a player reports that a link opened nothing, that the wrong voice client started, or that quitting misbehaved, we have nothing to look at. I want each run to leave a readable account: when it began, what link it got (without passwords), which settings and clients it found, which dialogs it showed, what it started, and how it ended with its exit code. A fatal error message should also tell the player where that record is. Writing the record must not slow the way from a clicked link to the game.

Today Application::Run goes straight into start-up. It connects the main window, runs RunStartup with the services bundle and either returns or shows the main form. A thrown exception goes to ReportFatalError and the run returns 1. The quit window's form gets the settings, voice clients and program control but has no way to record the quit click. So nothing about the run is kept anywhere.

I am adding an event log that sits on a log file, the two declared first among Application's members, so the log outlives everything that writes to it. Run writes a start event, delegates to a new RunWindows holding the old body, and writes "End, exit code N" for whatever RunWindows returns. A single choke point like this covers every return path, early or normal, with no need to edit each one. Start-up gets log_ in its services so it can record the accepted link and the settings it read, and can mark the link passwords and the stored voice password as secrets to keep out of the file. The starter, web opener, Mumble opener and dialogs get wrapped in logging decorators instead of each caller writing to the log. The log holds its contents until I Flush right after RunStartup, so the link's road to the game never waits on a file write. In the catch I write the message text and flush before the message box appears, because the process may end right after it. ReportFatalError adds the log's location to the message text.

QuitForm and QuitWindowParts take an EventLog so the quit click gets recorded, and the quit window test passes world.log. Tests should pin down that passwords never reach the written text, that the end line carries the right exit code on both paths, and that the log is flushed before the fatal message box appears.